Saving the options tree to the registry writes property by property. If a write fails halfway, the stored settings are left half old and half new, and the error is lost among many separate writes. Loading the tree from XML also drops a bad child element without any trace, so broken options files are hard to diagnose. Saving the tree should be one all-or-nothing operation whose registry failures reach the caller. Skipped XML elements should show up in the detailed log. Case-insensitive lookup of options by name must work exactly as before.

Today SaveToRegistry calls each property's SaveToRegistry and then recurses into the children, so every property is a separate change to the store. The store appears to lock, refresh and rewrite its file once per change, so a failure in the middle leaves earlier properties saved and later ones not. The store now has a batch mode: while a batch is open, RefreshLocked leaves the file alone and changes stay in memory. I want the public SaveToRegistry to open one TRegistryBatch on reg.Store(), walk the tree, and Commit at the end. If I simply wrapped the existing recursive function, every child would open its own nested batch, so I am moving the walk into a private SaveSubtreeToRegistry and letting only the top call open the batch. An exception from any property skips Commit, and the header comment will say that registry failures escape. I still need to confirm that a batch dropped without Commit discards its changes rather than writing them.

In LoadFromXML, the per-child catch (...) hides every failure. I am narrowing it to std::exception and passing it to LogFailure, matching what Dictionary and Prop do. Sibling elements still load after one fails. Exceptions that do not derive from std::exception will now propagate, so I should check that PropException and the XML attribute helpers derive from std::exception.

The name index currently stores FoldCase(name) as its key, which means a folded copy on every Register and every FindByName. Now that TextCase provides TextCaseHash and TextCaseEqual, NameIndex can compare names without regard to case, take the raw name, and be searched with a std::string_view without building a temporary. The header needs the TextCase include and the new map type. The chain logic for repeated names does not change. The destructor's try/catch around child.reset() does nothing useful, because a throwing destructor would terminate anyway, so I am reducing it to a plain loop that still destroys children before the property.

Tests should cover four things. A lookup with different letter case must still find the node, and repeated names must still resolve to the first node in depth-first order. A save that fails partway must leave the stored values unchanged. A good save must write every property. A malformed child in XML must produce a log entry while its siblings still load.